When an application stops answering accessibility calls, each call to it can still block for the full timeout. The first attempt to find the application's own bus address goes out even when the application is already known to be silent, so it stalls and uses up the one direct-connection try that application gets. The silent mark should also wear off, so an application that recovers is contacted again and can still get its direct connection. End-to-end tests need calls to answer within a set time.

Today `target` hands `bus::Target` a pointer to `trees[bus_name].silent`, so the silent mark lives inside the tree entry. `connection_to` adds the bus name to `no_direct` before it asks for `GetApplicationBusAddress`. Its `bus::Target` has no silence pointer, so that call ignores whether the application is known to be silent and waits the whole `timeout_ms`. If it times out, the application has already lost its only direct-connection try, and that timeout is not recorded as silence. I want a `silence` map keyed by bus name, separate from `trees`, read through a helper `silence_of`. When an entry is silent and `Clock::now() - since` has reached `kNotAnsweringFor`, the helper resets it to a default `bus::Silence`, so a silent mark wears off and the application gets asked again.

In `connection_to`, I check `silence_of(bus_name)->silent` before adding the bus name to `no_direct`. A silent application then falls back to the shared bus without spending its try, and the try waits until the application answers again. The address lookup also gets the silence pointer, so its own timeout marks the application silent. One thing still needs a look: whether other code reads `trees[...].silent` and now has to use the new map instead. The test driver is gaining a `max_ms` check. A test should show that a call to a hung application answers within its limit on later tries, and that once the silence wears off, a recovered application gets its direct-connection attempt.